Every document a window shows numbers its bridge calls from 1. Today an answer that arrives late, after the page has navigated, reloaded after a render crash, or been recreated after the browser process was lost, can settle the new document's pending call with the same id, handing it someone else's result. Late answers should reach only the document that made the call and otherwise be dropped. Also, when the runtime refuses to deliver an answer (too large, or the page is in transition), the call currently never settles. It should settle with a short error naming the command.

Right now the bridge's `receive` takes a plain `std::function<void(std::string)>` and calls it with the answer text whenever the call settles, even much later from a worker via the UI queue. That callback has no idea which document it belongs to, and it returns nothing. So if the page navigates, or the renderer crashes and the page reloads, or the browser process is lost and the web view is rebuilt, a held call's answer still goes to whatever page is showing. Because ids restart at 1 per document, the new page's promise for id 1 can be resolved with the old page's value. The `send` callback also can't report that `PostWebMessageAsJson` failed, so an answer the runtime rejects disappears and the page's promise stays pending forever.

I'm replacing the callback with a shared `PageChannel`. It holds a `post` function that returns whether the text was delivered, plus a document counter that the window bumps from `begin_document()`. When a call comes in, it records the current count, and when the answer is ready it is posted only if the count hasn't changed. Otherwise it is dropped with a line on stderr. The other option was tagging messages on the page side with a per-document nonce. That would touch the injected script and the message format. A counter kept on the host side, which already sees ContentLoading and ProcessFailed, is simpler and leaves the wire format alone. Since it's shared, a window that gets recreated can keep the same channel and just bump it.

The window has to call `begin_document` on every point where the document changes. That means a new ContentLoading, a ProcessFailed for the render process (the page gets reloaded), and ProcessFailed for the browser process (the view is recreated). I still need to look at where the window wires these events and make sure the bump happens before any new message from the replacement document can arrive. For a refused post, the bridge should try once more with a short rejection, "Command <cmd> failed: its answer could not be delivered", so the call always settles. I also need to check that the short error can't loop if it is refused too, and that a `post` that throws (say `bad_alloc`) is handled the same way as a refusal.

In the in-window test fixture I'm adding an invoke handler that holds any "hold" call in an `std::optional<webshell::Call>`, so the test decides when to resolve it. `lose_browser` becomes a general `process_failed(kind)`, with `crash_page` added for the render-process case. The fake script gets `refused_posts` so `PostWebMessageAsJson` returns `E_INVALIDARG` the requested number of times.

The main test loops over three ways of changing the document: a new document, a crashed page, and a lost browser. For each one it first confirms a held call resolved within the same document is posted normally with id 1 and its value. Then it holds another id-1 call, changes the document, and resolves it. Nothing should be posted. Finally the new document sends its own id 1 ("event.emit") and must get its own answer with a null value. The second test refuses one post of a 1000-character answer and expects exactly one rejection with the short error text for command "hold".

Elsewhere, the bridge unit tests need to switch to a `PageChannel` that can refuse or throw, and there should be a dispatch-level test confirming a late update answer is dropped and reported on stderr as "dropped the answer to call 1 of an earlier document".